Today the drawing charts do not respond to the mouse. A user cannot drag a corner of the base drawing or a point of a hand-drawn film piece, cannot grab a lamp on the forms chart, and cannot measure between two points with a ruler. Interactive editing and measuring on the charts is wanted, so that small corrections do not need retyped numbers.

ViewState currently holds only view-level selections such as SelectedLamp, which it keeps by LampPlace because the lamp lists are replaced on rebuild. Mouse handling on the charts needs state that outlives a single message: the press and release pixels, whether a drag is under way, where the dragged corner or grabbed lamp was at the press (for the undo record), and the ruler's anchor and the two picked ends. I keep the same rule as SelectedLamp. A dragged vertex is held as an index into BasePoints or UserSeamPoints, with -1 meaning none. The grabbed lamp is held by place. The ruler ends are held as copies, so a rebuild that replaces the lists cannot leave a dangling pointer.

Lamps are hit within a size given in centimetres, so I also keep the screen's pixels per inch. It defaults to 96 and is refreshed on each paint. Every optional starts empty and the flags start false. A new or opened document has to reset all of this, which is probably the job of a clear routine on the form. A test should check that a press, a drag and a release of a corner record one point-move undo, and that reopening a document leaves nothing grabbed or half-measured.